Stamping PNG and TIF files goes through a JPEG copy that the external converter renders first. That copy loses what made the source worth keeping: its own pixels, and every frame past the first of an animated GIF, a multi-page TIFF or a multi-size ICO. A picture with an orientation tag can also get its stamp sideways. Runs and the preview should load every supported format whole, stamp every frame upright as the picture is viewed, and write it back in its own format. When several sources would land on the same output name, each result should still get a name of its own.

Today `RunStampJob` checks the extension with `needsInputConversion`, which only matches "png" and "tif". For those it converts the source to `source.jpg` in the job's work folder and loads that JPEG with `LoadWorkSurface`. It draws the text once onto a single `QImage` and writes it with `WriteOutput`. `LoadSourcePicture` repeats the same path for outside callers, and the preview does its own version of it through `PreviewConvertsFirst` and `ConvertInput`. Because of that JPEG hop, the surface has only one frame and only JPEG's pixels. `OverlayText` is never told how the picture is meant to be viewed, so a rotated picture gets its text in raw pixel orientation. A ".tiff" source is not even sent through conversion.

The real fix is one loader that keeps the picture as it is, instead of patching the converter path further. I'll build the job around the `SourcePicture` returned by `LoadSource`. It stamps each frame through a callback that gets the frame and its orientation, and it writes itself back out through `write(path, ext, quality, converter)`. The job and the preview share this same loader, so what the preview shows is what a run writes. `LoadSourcePicture`, `convertedPathIn` and the conversion branch all go away. The work folder is no longer used for a converted copy, and the JPEG no longer needs removing afterwards. The `convert` timing stays in `StampTimings` but is documented as unused for now, so anything that reports timings keeps its shape.

The failure handling changes shape too. Loading now happens inside step 188 under the `load` timer. A throw from `LoadSource` becomes a recorded failure and the job returns. An empty optional means the file is not there and gives `StampFileOutcome::Missing`. The old split between Missing and Failed, based on whether conversion had already failed, is no longer needed. Step 240 changes as well. Before, a drawing failure was logged and the unstamped surface was saved anyway. Now a failure there ends the job, because writing an unstamped copy of a multi-frame picture over its source would be worse. I build the font and colour once, outside the per-frame callback. After writing, `picture.reset()` frees the pixels before exiftool copies the tags, just as the surface used to be cleared.

Two smaller points come in with this. The extension now comes from `FileNameOfPath(sourcePath)`, so a folder such as "x.png" cannot decide how a file without an extension is written. Also, when several sources map to one output name, the run hands each job its own `resultPath`, probably through the numbered names that `ResultNames` reserves. So when the result does not replace its source, `finalPath` takes `job.resultPath` if it is set and falls back to `OutputPathFor`'s target otherwise. When the result replaces the source, the source path still wins. `JobClaims` has to claim that reserved path instead of the computed one.

Other code moves with this. The header doc and the `StampJob` field change, and `LoadSourcePicture` comes out of the header. The preview loads through `LoadSource` and throws a RuntimeFailure naming the file when the picture is gone, so the window stays. It shows `firstFrame()` after stamping, and it now only pumps events for the busy pointer instead of running the converter. Any other callers of `LoadSourcePicture` or `PreviewConvertsFirst` still need a look, and so does the code that creates and passes `resultPath`.

Tests should cover these cases:
- A file with no extension inside a folder named like "x.png" is treated by its own name.
- `resultPath` is used when the target is elsewhere and ignored when the source is replaced.
- Every frame of a multi-frame GIF or TIFF gets the text.
- A JPEG with an orientation tag gets upright text.
- A vanished source reports Missing.
- An unreadable source reports a failure and writes nothing.